The fuzz target for the process icon set reader checks the round trip too weakly. When a set that read is written and read back, it only compares each icon's identifier and the Id() of its process instance. An icon whose position or instance parameters change on a save and reload would still pass. The check should cover everything an icon carries: the same place, the same identifier, and an instance that writes the same bytes as before. Then silent loss or corruption of icon data in the writer or reader becomes a crash the fuzzer reports.

Today the harness reads the fuzz input into a ProcessIconSetModule, writes it out, reads it again, and checks that the record counts match. For each record it then compares the identifier and instance->Id(). Id() names only the process, so a lost parameter, a changed value or a moved icon still passes. The header comment promises "the same icons", but the check never tests the icons' places or their instances.

To compare places I use memcmp on the left and top floats rather than ==. That keeps a NaN read from fuzz input equal to itself, and it also catches a -0 and +0 swap. Comparing instances field by field would tie the harness to every process's parameters. Instead I serialise each instance with ProcessInstanceStream::WriteInstance into a file and compare the bytes. This needs a qor::File opened on a path. I reuse one static fuzz::MemoryFile named "record" and open it with ModeCreateAlways each time, so it is truncated on every call. I then seek to 0 and read back File::Size() bytes, skipping the Read when the size is zero. That assumes WriteInstance is deterministic for equal instances, which seems likely since the stream is meant to reproduce them.

The header comment changes to say what is now compared. The new includes are cstring, vector, classlib/File.h and process/ProcessInstanceStream.h. The invariant the fuzzer now pins down: after one write and read, every record keeps its identifier, its exact place bits, and instance bytes identical to the original's.